Loading the server manifest is split awkwardly. The fetch step downloads the reply, checks its signature, pulls out the UPDATE element and reports which key signed it as a 1-based number. The loader then runs its own ordering check and writes the record itself. I want the fetch to hand back the raw reply and nothing more. Signature reading, the signer and acceptance should each live in one place, so the logic stops being duplicated and is easier to test.

Right now LoadServerInfo calls FetchManifestWithSigner. That function receives the body, runs ReadableManifestText, parses UPDATE with CQVXMLParser and returns the text with a keyPosition (1 for the first key, 0 for unsigned). The loader passes that text to ReadManifest. On a signed build it then reads the stored record, asks ManifestOrderRefusal, and calls RecordManifest itself once the manifest is accepted. ReadManifestReply already does the same reply-to-content path, so the fetcher repeats it. The signer also travels beside the content as a loose int instead of with it. I will make the fetcher return the whole reply as an optional string, with nothing on any failure. The loader will read it through ReadManifestReply. The signer will become an optional 0-based index on ReadableReply and ManifestContent, set only when content exists. A single acceptance call will take the keys, the content and the current time. I intend that call to handle the ordering refusal and the recording, which the loader used to do after acceptance and before any files are fetched. Its implementation still needs a look to confirm that.

If nothing arrives, the reading stays empty and the loader returns LOAD_SERVER_INFO_FAILED with no refusal traced. Unsigned builds skip acceptance entirely. The transfer tests change from expecting an empty string to expecting nullopt on failure, and a good reply should come back byte for byte, for example the whole "<UPDATE>x</UPDATE>". A test should also pin that the signer index matches the key that signed it.